The person-window tests still keep record IDs in plain `int` variables. That covers the ID returned after saving a full person, the ID passed in to read back parents, and the ID used by the test-row helper in another test file. Record IDs elsewhere are moving to 64-bit values. The tests should carry IDs at full width so that they keep compiling cleanly against 64-bit APIs and do not narrow or truncate a large key in silence. Behaviour and assertions should stay the same. Only the ID width in the test helpers and test bodies should change.

Right now `saveFullPerson()` builds a `TfrmClen`, calls `Prepare(0)`, fills every part, saves, and returns the new person's ID as an `int`. `storedParents(int id)` puts that ID into a select on `CL_RODIC` with `QString::number(id)`. Several test slots hold the result in `const int id`: `savedPersonReadsBackEqual`, `parentsReachTheDatabaseOnlyAtSave`, `deletedParentKindKeepsItsValue`, the photo test, `printsTheCardOfTheStoredPerson`, `openingAnEventRefreshesOnlyTheEvents` and `deleteKeyRemovesTheSelectedParent`. They then pass it to `w.Prepare(id)` or build SQL with it. In the other test file, `newRow(int id, ...)` passes its ID to the `TEST_RADEK_NEW` procedure.

The trouble is the width. IDs are probably becoming `qint64` in the application code, so storing them in `int` risks a narrowing warning, or a silent truncation once a key goes past 32 bits. The tests would then fail to show it. I want the test code to use the same type the production side uses, not mask a mismatch.

The fix is to widen the type and nothing else: `qint64` for the helper return values, for the parameters, and for each local `id`. I could use `auto` for the locals, but a spelled-out `qint64` makes the intent clear and matches the parameter types. `QString::number` already has a `qint64` overload, so the SQL text is unchanged for any value that fits. `QVERIFY(id > 0)` works the same way. `xProcCall` takes its arguments as a list, and `{id, name}` should still build from a `qint64`, but I will check how that list converts a 64-bit integer.

I also need to check the non-test side. `TfrmClen::Prepare` should accept `qint64`. If it still takes `int`, passing the wider local just moves the narrowing into that call. Whatever `saveFullPerson` reads the new ID from should already yield 64 bits. Any other test helpers that hold IDs in `int` need the same change. No new test is needed: the existing round-trip, parent, photo, print, event and delete tests already run every path that uses the ID. A regression here would show up as a compile warning or as a wrong ID in those queries.